vimohost polls UPS devices and publishes their state internally, but nothing outside the process can ask it for a UPS's current figures the way standard UPS monitoring clients expect. Network UPS tools and shutdown agents speak a line-based UPS protocol (GET VAR, with answers such as ERR DATA-STALE), and today they cannot query vimohost at all. I want vimohost to optionally serve that protocol on a chosen address, answering from the last polled round and reporting stale data once communication is lost. This should be configurable from both the command line and the configuration file, and covered end to end.

Right now a poll run goes through a fixed sequence of steps: check the status output, load configurations, start hooks, open sessions, offer stored rounds, then poll. The PublishedState board holds each device's latest figures and alarms, but only hooks, status output and history consume it. There is no listener, so an external client asking "GET VAR ups1 ups.status" has nowhere to connect. The need is a server that reads the same board that the poller writes to, so its answers match exactly what vimohost already knows, including the communication_lost alarm.

I'll hang a ProtocolFeed off PollRun and add a StartProtocol step after OpenSessions and before OfferStoredRounds, so the server is listening before the first round and gets torn down in Poll's shutdown path next to the hooks. The address and users file come from --protocol-listen and --protocol-users or from the protocol_listen and protocol_users config keys, and the flags win. The alternative the code suggests is to bolt the server onto the status-output writer, but that writer is file-oriented. A separate feed reading the board keeps the poller untouched. A bad address is a usage error (exit 2), while a failure to bind at start is a runtime failure. A users file without a listen address is also a usage error, because it would be silently ignored otherwise. The config parser has to reject non-string or empty values for the two new keys, kProgramKeys grows to five entries, and CLI help and bad-command-line cases need the port-range and users-without-listen messages.

Edge cases: port 0 must work so tests can take an ephemeral port, which means the real bound address has to be printed as "UPS protocol server on ADDR:PORT". After the simulator dies, answers must switch to stale instead of repeating old figures. Clients may also hang up mid-line.

For this end-to-end file, I'll add a small loopback client, AskProtocol. It connects, sends one line with MSG_NOSIGNAL, and reads bytes until a newline, capped at 4096 bytes and with a 5000 ms poll per byte so a broken server can't hang the test. The test starts the simulator in on-battery with --protocol-listen 127.0.0.1:0 and waits for round 1. It takes the port from the stderr line and expects VAR ups1 ups.status "OB DISCHRG ALARM". Then it stops the simulator, waits for "alarm raised: communication_lost", and expects ERR DATA-STALE for battery.charge. That pins down both the live path and the staleness path, and checks that vimohost still stops cleanly with the server running.